The skip-repeat logic for the max poly and unison settings lives as loose arrays inside PluginCore and cannot be tested alone. Any negative control ID also passes its `controlID < 2` check and indexes past those arrays. The rule should be checkable alone and accept any ID safely. The rule is that a value a host repeats every block reaches the synth once, since each send resets the voices.

Today setSynthParam treats any controlID below 2 as a voice count. It uses `static_cast<size_t>(controlID)` to index two-element arrays, lastVoiceCounts and voiceCountsSent. With skipRepeat set, it returns early if that slot was already sent with the same value. Otherwise it records the value and forwards everything to synth_set_param. Because a negative ID also satisfies `< 2`, the cast turns it into a huge index and the code reads and writes out of bounds. The record-and-compare rule is also tangled into PluginCore, so testing it means driving a whole plugin.

I'll move that state into its own small type held as a member. It will have one operation that forcibly records a value, for the non-skipping path, and one that reports whether a repeat-sensitive value should go through and records it if so. The index becomes a uint32_t once, and the same value goes to synth_set_param. The new type must decide for itself which indices it tracks, and must ignore or pass any index outside them, so negative IDs are handled there. Its tests should pin down several things. The first value always passes. An identical repeat is dropped. A changed value passes. A forced take resets what counts as last sent. Indices beyond the voice counts always pass. The header needs the new include, and the member comment should shrink to match.